The download progress bar doesn't reflect progress correctly. It never quite reaches full when a download completes. For very large files it can fill up long before the transfer is done. The bar from a previous download also stays on screen when a new download starts, until the new transfer begins. The bar should track received bytes as a fair fraction of the expected length. It should read full exactly when everything has arrived, whatever the file size, and it should not show a stale bar at the start of a new download.

Right now `HttpCli1DocBegin` sets the bar's range in KiB to `length / 1024 + 1`, clamped to the int maximum. `HttpCli1DocData` then sets the value to `RcvdCount() / 1024`, capped at `maximum()`. Because of the `+ 1`, the last value, `length / 1024`, is one short of the maximum whenever the range is not clamped, so such a finished download never shows a full bar. For lengths whose KiB count passes the int limit, the range saturates while the value keeps climbing. The cap then pins the bar at full early. Both problems come from counting in a unit tied to the file's size.

Instead of refining the KiB arithmetic, I'll use a fixed scale. The range becomes 0 to 1000 when `length > 0`. It stays 0 to 0 otherwise, which keeps the busy indicator for an unknown length. The value is `RcvdCount() * 1000 / m_expectedBytes`, capped at 1000. This works in qint64, so the multiplication has room for any realistic size. It reaches exactly 1000 when the received count equals the expected length. The cap covers a server that sends more than it announced. The update is still guarded by `m_expectedBytes > 0`, so there is no division by zero. With the int-range clamp gone, the `<limits>` include is no longer needed. I'll also hide `progressbar` at the top of `getbuttonClick`, so a bar left over from an earlier download doesn't show while the new one is being prepared. `HttpCli1DocBegin` shows it again.

A test should check three things. After the full expected length arrives, the bar's value equals its maximum. Partway through, the value is proportional. The bar is hidden when a new download starts. Whether existing download tests assume KiB values still needs a look.